Message boxes that show what a server or command said guess whether the text is rich text. When a server's refusal contains HTML, users see a rendered heading or a clickable link the server chose. The text should appear as the literal characters received, in both the modal notices and the modal yes/no questions.

Today `askModal` calls the static `QMessageBox::question` with No as the default button, and `showModal` builds a `QMessageBox` and execs it. Neither sets a text format, so both keep Qt's `AutoText` default. With that setting, Qt guesses whether a string looks like markup, so a server reply such as an `<h1>` or `<a href>` is rendered as a heading or a link. I want `Qt::PlainText` on both boxes. The static `question` helper gives me no chance to change the format before it runs. So in `askModal` I build the box myself, keep No as the default button, set the format and compare `exec()` with Yes. The non-modal `show` probably deserves the same look.

The test opens each modal variant in turn, using a zero-delay timer that finds the box through `QApplication::activeModalWidget`. It checks that `textFormat()` is `PlainText` and that `text()` equals the HTML string exactly. It then closes the box with `done(No)` so the loop never blocks.